When a plan is being optimised in one worksheet, every worksheet's window and inspectors freeze until the search ends, even though the search only touches its own worksheet. Which inspector shows is also decided by whichever one was refreshed last, so a worksheet refreshed in the background can take over the inspectors of the one the planner is working in. The goal is that an optimisation holds only its own worksheet, that the others keep working, and that only the inspectors of the worksheet the planner last focused are visible.

Right now the worksheet's CloseRequest, HeldByOptimisation and, elsewhere, OnWindowEvent and the inspector windows all check the global OptimizationRunning. A search in any worksheet therefore holds every window. On top of that, Refresh in the inspector hides every other open inspector of the same kind. The visible inspector ends up being the one refreshed last, not the one the planner is working with. I want a per-worksheet OPTIMISING flag, set together with the global flag in OptimizeAZP, and I want the hold checks to read that. OptimizationRunning stays as the one-search-at-a-time guard, and a second attempt now gets a message saying why nothing happens. An inspector that has no worksheet still falls back to the global flag.

For "worked on" I add a static slot that holds the worksheet whose window gained the focus last. TakeFocus sets it and calls a new workedOn inspector hook, and ShowForWorkedOn uses it to decide what stays visible. The slot is a plain static pointer behind an accessor. Like the worksheets themselves, it is only touched under the one-thread-at-a-time rule, so it gets no lock. What this file has to handle is lifetime. The destructor must clear the slot if it points at this worksheet, or inspectors would compare against a dangling pointer. Reset must clear it too, because a reset worksheet is no longer the one being worked on until it takes the focus again.

CloseRequest still skips CloseInspektoren while this sheet is optimising, and the comment should now say "its plan". A test should check these points. A second worksheet's events go through while the first optimises. A close asked during the search is held only on the searching sheet. The slot is nullptr after the focused sheet is destroyed or reset. Only the focused sheet's inspectors stay shown after a background refresh.